Searching an EPUB before its pages have been counted can freeze the window until the paging finishes. This happens when the side panel is hidden, because the search brings the panel back and then asks for the current page number so it can keep the reader on the same page after the width changes. That request blocks until the layout work is done. The search should return at once and show the panel without waiting. The hits should still be listed once the pages are counted.

When the side panel is unhidden, HideSidePanel(false) records view->GetCurrentPage() into m_nRestorePage and sets m_bRestorePending whenever a non-PDF document is open. For an EPUB that is not yet paginated, the current page number probably depends on the paging being complete. Asking for it blocks the GUI thread until the layout threads finish. The search path shows the hidden panel, so a search started early waits for the whole book to be laid out. Before pagination, the EPUB control probably keeps its reading position by itself across a resize. So the fix is to skip the page capture and restore unless EpubCtrl()->IsPaginated() is true, rather than making GetCurrentPage non-blocking. Reworking GetCurrentPage would affect every caller. PDFs and closed documents keep their present handling.

The existing test, EpubSearchBeforeThePagesAreCountedListsThemOnceTheyAre, checks after the click only that IsPaginated is still false and that the hits are listed. That can pass by timing luck, and it never covers the hidden-panel route. I want it to be deterministic. First I hide the panel. Then I fill every thread of lks::epub::PaginationPool() with a high-priority blocker that signals it is running and then waits on a semaphore. This guarantees paging cannot progress while the search is requested. A watchdog thread polls for up to about ten seconds and then, whether or not the search has returned, sets a flag and releases the blockers. Releasing them keeps a wrong implementation from deadlocking the test.

After the click the test checks three things: the watchdog flag was not yet set, meaning nothing waited for paging; the panel is no longer hidden; and SearchFinished still arrives with hits matching GetSearchResultCount. One edge case is that the blockers must all be confirmed running before the test continues, so it waits until every one has signalled it has started.